Restoring a terminal from backup is not all-or-nothing. Today a failed restore is cleaned up after the fact: the transaction is rolled back, and a terminal that the call registered is removed again (row, database file, list entry). Any failure during that cleanup leaves partial state behind. Registration of an unknown terminal, the terminal list row and the restored records should succeed or fail as one unit, so that a failed restore leaves nothing behind.

Right now RestoreTerminal calls Register for an unknown terminal before the readers run. On failure it rolls back the restore transaction and then calls Unregister to undo the registration: the row, the database file and the list entry. That is a compensating action, not atomicity. If Unregister fails, or the process stops between the rollback and Unregister, an orphaned terminal stays registered. I want one transaction to hold the registration (the terminal row and its default records), the restored rows and the terminal list row. A rollback then undoes all of it together. The only thing outside the database is a new terminal's database file, and that still has to be deleted on failure.

To get there I split Register into NewEntry, which builds a TERMINFO_REC without writing it, and AddToList. RestoreInOneTransaction takes an optional registration pointer and writes it first when one is given. An existing terminal passes null. That is why TermInfoRec.h is now needed in the header. The implementation, and any other callers of Register or Unregister, still need a look. Tests should pin down these cases. A reader that fails for a new terminal must leave no row, no list entry and no database file. The same failure for an existing terminal must leave its prior state intact. A successful restore must register the terminal and list it.